The exercise panel can only read hand-calculation answers from a .fuzantwort file. Students cannot type the numbers into the workshop. They also cannot save what they have entered. So answers get lost without warning when the exercise is closed, another exercise is opened, or the window is shut. The dock is also often too narrow for a grid of answer boxes. Separately, starting the workshop with an exercise file on the command line, or by double-clicking one, tries to open it as a project and fails.

Wanted: answers can be typed, saved and kept safe, exercises open from the command line or file manager, and the dock has room for the boxes.

Today TMainForm::AufgabeBauen wires the panel with an open dialog for answers and nothing more. The three places where an exercise's state goes away are the panel's beendenGewuenscht signal, AufgabeOeffnen1Click, and closeEvent. At most they ask AenderungenSichern about the project. Nothing guards the answers. Once the panel gains editable boxes and a way to save them, each of these exits has to ask first. Otherwise a student's half-finished calculation disappears without a word.

My plan is for the panel to own that question through a method, antwortenSichern. It returns false when the user cancels, so each caller can bail out. The form only needs to supply the save dialog, the same way it already supplies the open dialog through a std::function member on aufgabe_. I'll add SpeichernDialog built from Dateidialog with the save flag. It gets the *.fuzantwort filter and the default suffix "fuzantwort", so a bare name still gets the right extension. It returns an empty string on cancel, which matches the open dialog's convention.

Order matters where both questions are asked. The answers belong to the exercise that is currently open, so in AufgabeOeffnen1Click and closeEvent I ask about answers first and the project second. Both use short-circuit evaluation, so a cancel on the first question never shows the second. In beendenGewuenscht, a cancel must return before the lock is lifted and the panel is cleared. AufgabeOeffnen itself stays unguarded. It is the low-level path, and the panel's setAufgabe already forgets old answers. setAufgabe now also takes the full path, so the panel can refuse to overwrite the exercise file itself with saved answers.

For width, an exercise whose NeedsAnswers is true should widen the dock. The target is a third of the window, or the panel's bequemeBreite if that is wider, capped at two fifths of the window. I only call resizeDocks when the dock is currently narrower than that target, so a user who has widened it keeps their width. Exercises without hand steps leave the dock alone. One edge case: when the comfortable width is larger than the cap, the cap wins, because the nesting of min around max enforces it. Also, on a very small window at startup, width() may not yet be final. That seems acceptable, since it only sets a starting size.

FormCreate currently passes the first argument to OeffnenDatei unconditionally. I'll check for a case-insensitive ".fuzaufgabe" suffix and route those files to AufgabeOeffnen, leaving everything else as before. An empty argument list now returns early, which behaves the same as the old if. Checking the suffix is simpler than sniffing the file's contents, and it matches the file association from the file manager.

Tests should pin down several things. A FormCreate call with an exercise path opens it with no messages, sets the panel's exercise, and shows the dock. Typing into the boxes, in both comma and point notation, yields the intended Answers. Cancelling the answers question keeps the exercise open when ending it, opening another one, or closing the window. The widened dock respects the bounds. The panel's own tests will cover the boxes and the debounce timer.